The benchmark suite compares the module's activation against a bare baseline and a durable baseline. In both baselines, the time for the GET request is mixed with the time to parse, select, serialise and durably store the answer. We cannot see how much of the host thread's cost is the local storing work alone, with the network excluded. We want a measurement of the durable baseline's work after the GET, run on an answer already in hand, at the usual set sizes. That gives a floor for what the host thread must spend once the answer arrives, to set against activation.

Right now BareWork does everything in one call. It calls Fetch(url), reads the body with xmlReadMemory using XML_PARSE_NONET, selects the set, and writes the set and the INI file through WriteReplacing. In the Flushed durability mode, WriteReplacing flushes each temporary file before the rename and flushes the folder after it. RunBaseline times that whole call inside HostCpu's Start and Stop. Because of this, the network round trip and the server's share of the work are always part of the baseline figures. The existing BM_ParseAndSerialise leaves out both the fetch and the disk writes, so nothing measures only the post-GET work including the durable writes.

The simplest fix is to split the fetch out of BareWork rather than duplicating its body. I'll rename it StoreAnswer and have it take the already-received body string instead of the URL. RunBaseline then calls StoreAnswer(rig, Fetch(url), durability). The fetch still happens inside the HostCpu window, so the existing baselines measure exactly what they did before. A new BM_StoreAlone builds the body once, outside the loop, with corvane_test::AnswerOfSize(kChecksum, size), and calls StoreAnswer with Durability::Flushed on each iteration. I considered copying the parse and write code into a separate function. I'm not doing that because the baselines and the new benchmark would drift apart, and the comparison only holds if both measure the same code.

BM_StoreAlone uses the same sizes as the rest of the suite, 1000, 16000 and 48000, in microseconds. The file notes that 48,000 bytes still fits in what the module reads. If StoreAnswer fails, the benchmark calls SkipWithError and breaks out of the loop, so a failed store can't show up as a fast timing. It gets no HostCpu column. Nothing else runs on other threads here, so the CPU column already covers the calling thread alone. I'll add StoreAlone to the list of measurements in the header comment. scripts/bench.sh probably needs a look to see whether it should print a ratio against the new row.

To confirm the split, the baseline numbers should not change meaningfully. StoreAlone should come out below DurableBaseline at each size, and that gap is the cost of the fetch. The Rig's files should be written on every iteration, and no iteration should fail with a skip error.